Any arrow, Tab, Enter or controller press currently takes the hover away from a resting mouse pointer, even when it moves nothing. That includes keys pressed during the studio logo or title intro, and Left/Right in a column of buttons. The keyboard should take over only when a key actually moves a focus or hover, so a resting pointer keeps working otherwise.

Every screen's navigate handler returns only an Action. The shell therefore cannot tell whether a key moved anything, and it probably hands the hover to the keyboard on any key. On the board, Navigate calls MoveFocus for each direction and ignores what happens. Confirm either picks the focused card or, when no focus is shown yet, shows it. The fix is for each navigate handler to return both the action and whether a focus moved. The board version takes that answer from MoveFocus. I'd rather report it from each handler than have the shell compare hover state before and after, because the board focus isn't a panel hover and each screen knows best what "moved" means. MoveFocus then returns true when the focus first appears or when a nearest card was found. Confirm on a shown focus picks the card and reports no movement.

Other pieces have to change with it. SteerQuitPanel must return false when Left/Right picks the answer already hovered. NavigateSettings must report movement only when StepHover moves. The ScreenRow navigate pointer needs the new return type, and the shell loop needs a look so it gives the hover to the keyboard only when the handler reports movement. A test should start from the first frame with the pointer resting in the window. Keys pressed during the logo and intro, and Left/Right on the main menu column, should leave the hover following the pointer. After Down moves the hover, resting the pointer elsewhere should no longer change it.